Loading the glyph atlas cache at start-up reads the whole large file into memory, then copies its body into the atlas. It does this even when the header shows the file is for another cell size or font. Start-up waits on this. I want a wrong file rejected without reading its body, and a matching file's body read only once.

Today obtain_glyph_atlas calls read_file to pull the whole cache into a byte vector. It then calls decode_fontset, which checks the cell size, the font name and the total length, and only after that copies the body into atlas.planes. So a mismatched file is read in full for nothing, and a good one is handled twice. What I need is a file helper that reads a given span at a given offset and also reports the file's size. With that, the caller can check the header against the size first and then read the body straight into planes, already resized to the right length. I'll open the file, fstat it, reject anything that isn't a regular file, and pread until the span is full. I retry on EINTR, and I treat a zero-byte read as "shorter than expected".

The size comes from fstat on each call, so the two calls don't share an open file. If the file shrinks between them, the second pread fails instead of returning partial data. This needs the header check split out of decode_fontset, which will then call the new check. A test should confirm that an offset read returns the right bytes and size, that reading past the end fails with that message, and that a missing file fails.